The CUP tooling has no shared way to turn a kind and surface back into a CUP style, to name a style number for messages, or to assign point roles by position on a task line. The only role logic lives privately in the task reader. Writers and diagnostics need these rules too, and they should stay consistent with the reader.

Right now the task reader has a file-local roleAt(i, count). It makes the first point before-start and the last after-finish, the second the start, the one before landing the finish, and every other point a turnpoint. The header exposes only kindForStyle, which maps a style to a kind and surface. So the opposite direction, and any human-readable style label, would get duplicated wherever `velkano cup` writes or reports. I'm moving the role rule into the header as roleByPlace and switching the reader to include cup_format.h and call it, so reading and writing share one definition. That needs <cstddef> for size_t. I'm also declaring styleFor(kind, surface) and styleName(style). styleName returns "outlanding field" for 3 and an empty view for a number that is not a CUP style. I'm adding kStyleUnknown = 0 so the unknown style is a named constant rather than a bare number.

The role rule has edge cases for short routes. With count 2, the i + 1 == count check wins over i == 1. With 3 points, the middle one is the start, because i == 1 is tested before i + 2 == count. A test should pin those cases down. It should also check that styleFor inverts kindForStyle for every style. And styleName should return an empty view for out-of-range numbers.